The state of the open list is spread out. The rows and the current position live in the global shared state. The entry count and the "has companion" and "has comment" flags sit on the main window. Every consumer re-checks the index bounds its own way, and the checks disagree on things like whether row 0 counts. I want the open list's rows, position, count and those two flags held in one place with one access path. Behaviour must stay the same, and the showing tests should keep passing against the new home.

Today the showing tests reach into two places to set up and inspect a list. They write rows through shared().FileData and move the position by assigning shared().CurrentIndex directly. The row helper reads shared().FileData.at. After a showing they check main.HasWith and main.HasComment on the form. Production code does the same. currentRow bounds-checks CurrentIndex against FileData.size, but only rejects negative indices. column in the media display rejects anything below 1. prefetchNextPicture checks the next index against form.ItemCount as well as the row count. Those are three slightly different notions of "a valid current entry", so the open list has no single owner.

I'm gathering the table, the current index, the item count and the two per-list flags into one list model, reached through listModel(). The rows stay a public FileData member so setup code can still poke individual cells such as FileData[4][0] or clear FileData[5][4]. The index goes behind setCurrentIndex and currentIndex, and row lookup goes through currentEntry, entry and currentColumn. Changes to the position then pass through one point. That point can probably also drive the counter text, which OpenFileList now requests via announceCurrentIndex. I'm keeping FileData as a plain field rather than wrapping every cell write in a method. The tests and the list reader both assign whole rows or single columns freely, and a setter per cell would add noise without protecting anything.

In this test file, the show helper becomes a setCurrentIndex call followed by TakeMainAction. The row helper reads listModel().FileData. Every direct row edit switches to the model. The assertions on HasWith and HasComment read them from the model instead of the form. Flags that really are about the window stay on main, such as FullModePending, ListOpenPending, CommentHidden and Kinds. The two reentrancy tests also change. In one, a list is reopened from inside the comment-file pump and the position is reset to 1. In the other, a newer showing starts during a pump. Both should now set and read the position through the model, and they should still expect 1 and 2 respectively.

Elsewhere, the picture display's currentRow and prefetch logic use the model's entry lookup. The media display's column helper and companionStep read from the model. OpenFileList resets the table through the model and keeps a local count. That count only advances for non-comment lines, which replaces the old increment-then-decrement on ItemCount. It records the rows read, and it sets the final index and item count on the model. The picture display tests need the same substitutions, with setItemCount replacing the write to main->ItemCount. Other readers of ItemCount, CurrentIndex or the form's flags probably exist and still need a look.

The edge cases I care about are bounds. Index 0 on an empty list must still yield no row and an empty path. I need to check whether the model's currentEntry treats index 0 the way currentRow did or the way column did, because those two differed. The next-picture lookup must not run past the item count, even when the table holds more rows than were read. OpenFileList allocates count + 1 rows but skips comment lines, so the two can differ.

The tests should pin down that observable behaviour is unchanged. A missing file still shows its caption, empties the picture and changes nothing else. HasWith is True after a showing with a companion column. HasComment follows the comment column and the hide box. The position after a superseded showing or a mid-pump list reopen is whatever the newer action set. Running these tests unchanged apart from the access path is the main guard.